During a sample run the status bar's run text in panel 8 is not always put back after a called step. When a row is re-measured diluted because it is over the linear range, or after a re-measure or a strong-sample washing, the run returns to its sample page and relocks, but the panel keeps whatever the washing or blank step last wrote there. Operators then see stale status text for the rest of the run. Every return to the run's page should also restore the run's status text.

Right now the helper that brings a run back to its own page, BackToSamplePage, always sets SSTab1 and SSTab2 and calls SetLinkState(1). It only writes kStatusText into StatusBar1 panel 8 when its bool argument is true. Only the periodic blank branch, after MeasureStdBlank and MeasureSampleBlank, passes true. The over-range dilution path, the re-measure path and the strong-sample washing path all pass false. Any of those paths that calls RunWashing (for the first two, only when WashesByCommand() is false) comes back with the page and lock restored, but panel 8 still holds whatever the called step left there. Nothing in these paths seems to need the old text kept, so the false cases are a bug rather than intent.

The cleanest fix is to drop the parameter and have the helper always restore the status text. Flipping the three call sites to true would also work, but it would leave a flag whose only meaningful value is true, and a later caller could pass false and repeat the mistake. The function's comment should then mention the status text along with the page and lock. Writing panel 8 again when nothing changed it, as when WashesByCommand() is true and no local washing runs, does no harm because the text is the same.

A test should pin down the dilution path: after an over-range row is re-measured diluted, StatusBar1's panel 8 reads kStatus again, alongside the existing checks on step speeds, repeat count and the diluted sample cells. It is probably worth checking the re-measure and strong-washing paths the same way, if the fixtures make that easy.